Every fuzzing process leaves its scratch file behind in TMPDIR (or /tmp) once it exits. Over long or repeated fuzzing sessions these per-process leftovers pile up. The scratch file should be deleted automatically when the process finishes normally.

Right now ScratchPath builds a per-process path once, from TMPDIR (falling back to "/tmp"), the pid and a name, and stores it in a function-local static string. WriteScratch then rewrites the file at that path for each input. Nothing ever deletes the file, so each fuzzing process leaves one orphan behind. A fuzzer that restarts often, or runs many workers, fills the temp directory with these files.

The simplest hook is the static itself. I can wrap the string in a small struct whose destructor calls std::remove on the path. The function-local static is destroyed at normal exit, and ScratchPath keeps returning the same const std::string reference. Callers see no difference. An explicit atexit registration would do the same thing with more moving parts. If no file was ever written, std::remove simply fails, and that is harmless. Crashes and _exit skip static destructors, so those paths still leak a file. That is probably acceptable for now. A test should check that the file is gone after a clean process exit.